A bubble for an MMS we sent can still offer to fetch its content from the network or the phone when its stored network status looks unfinished. The status shows, for example, a retrieve failure. A message we sent is already complete on the watch, so the fetch offer is wrong and confusing. Only received messages should ever be offered for retrieval, whatever their status.

Today `MVBubbleMarkup::getRetrieveType` works almost entirely from `conv.networkStatus`. It only checks the folder to decide whether the message counts as a watch message, using the range from `FOLDER_WATCH_INBOX` to `FOLDER_WATCH_SENT`. Nothing stops a message in `FOLDER_SENT`, `FOLDER_OUTBOX` or `FOLDER_WATCH_SENT` from reaching the status checks. `FOLDER_WATCH_SENT` even falls inside the watch range, so it is probably treated like a received watch message. I could narrow that range or special-case individual statuses, but that still leaves the phone-side sent and outbox folders uncovered. The simpler rule is to return `RETRIEVE_NONE` at the top of the function unless the folder is `FOLDER_INBOX` or `FOLDER_WATCH_INBOX`. This puts the meaning, "only received messages are fetched", in one place.

The test should loop over the three sent-side folders and over `NETWORK_STATUS_DELIVERED` and `NETWORK_STATUS_RETRIEVE_FAIL`. It should check both `standalone` true and false, because the watch path depends on it, and stream the folder into the failure message. Afterwards the test must reset `folderType` to `FOLDER_WATCH_INBOX`, so any later checks on `mms` in `NotRetrievedMmsAndGroupSenders` start from the folder they expect.